On the high-score result screen, each player row's entrance animation runs at the wrong speed. The screen's movie processes the row's node, and so does the row, so the clip plays at double speed and finishes in about half its length. If the row is updated on its own, without the movie, the clip does not play at all. Each row's clip should play once, at its real length, timed from its own entrance, however the row is driven.

cHSPlayerResultComponent binds its children (Anim, Panel, Panel.RankIcon and others) under mOwner's node in SetupNodes. Update then switches on mPhase, starting from kWaiting, and reads mAnim.AsAnim(), but the row never advances its own node. The node only moves forward when the screen's movie processes its tree. In a real frame the movie walks the row's node, and the row's own timing also pushes the clip, so the entrance seems to run twice per frame. A row updated alone, as a component, never gets processed at all. I want the row to own its node's clock. In SetupNodes I clear kFlagProcessed on mOwner's node so the movie skips it. In Update I call Process(dt) and then ValidateWorldMatrix so the transforms are current. Both steps are guarded by mOwner.IsValid() and a non-null node, because a row can update before it is bound. I prefer this to stripping clip control from the row, because the row's entrance delay belongs to the row, not to the movie's clock. I still need to confirm that the flag really makes the movie skip the subtree and that clearing it does not hide the node.

A test should restart a row with Deactivated then Activate and check the time it takes to reach kDone. First update the row alone in 0.01 s steps; the total should come to about its in-delay plus the clip length. Then run it through full program frames; the time should again be about in-delay plus the length, not half of it. That keeps both paths at the same speed.